The randomized step generator never produces CSV import, CSV export, importing from another source, or restore-defaults steps, because their weights are zero. Those paths never get exercised in seeded runs, so regressions there go unnoticed. They should appear alongside the other steps.

In stepsOf, each StepKind pairs with a weight. I read these as relative frequencies, so a kind with weight 0 should never be drawn. CsvImport, CsvExport, ImportOther and Defaults all sit at 0, as do BatchLeftOpen and LockOverBox. I give CsvImport, ImportOther and Defaults 3 and CsvExport 2. That puts them in the same small band as Copy, ConflictCopy and SaveFails, so they turn up regularly without pushing out the heavier kinds such as OtherPc at 14 or Shutdown at 10. Export only reads state, so it needs less coverage than the kinds that change data. BatchLeftOpen and LockOverBox stay at 0 because this task is only about the import, export and defaults paths.

Once these kinds get drawn, the code that executes each step has to handle them fully. I still need to check that their handlers are implemented and not stubs, since a weight of 0 may have hidden unfinished work. Raising the weights also changes the total, so a given seed now yields a different step sequence. Any test that pins exact sequences for fixed seeds will need updating. A good test runs enough seeds and asserts that each of the four kinds appears at least once.